The app model's tests cover the simulator path, but nothing checks the local-radio configuration end to end. When a user picks a local radio, gives a host and port, and starts the app, the model should report that it is connecting. Once the radio announces the Maestro client and its slice, the model should show the VFO status and answer CAT queries with the radio's frequency. Without a test, a regression in that path would go unnoticed until someone tries it against real hardware.

Right now the tests drive the model only through the simulator or through a factory that injects a CountingRadio. The local kind, where the backend opens a TCP connection to a Flex-style radio at radioHost and radioPort, has no test. I want a test that runs that path against a fake radio listening on loopback. It should check each visible stage: the status reads "Connecting to radio" right after start, the radio sees one connection, and the model posts "Radio: Connected; waiting for Maestro slice A". After the fake sends a client line for Maestro and a slice line at 14.074 MHz DIGU with RX and TX set, the model should report as connected, and the status text should list VFO A with its frequency and mode and VFO B as inactive. A raw CAT client then asks "FA;" and should get back the eleven-digit frequency.

The fake is a small server that listens on an ephemeral port, counts connections, and formats client and slice status lines with helpers. Keeping those formats in the fake, and not hand-writing protocol strings in each test, means other tests can reuse them. I wait with waitUntil and not fixed sleeps. I add the model's messages to the failure output so a missed step is easy to diagnose.

While I'm in this file, the failed-start test holds a raw CountingRadio pointer taken from a shared_ptr that the backend owns. If the model drops its backend after a failed start, that pointer dangles when the test later checks it. Keeping a shared_ptr copy instead keeps the object alive for those checks.